The optional trailers of a network file (run options, cost curves, momentary limit) are each found by hand: a hex constant with a comment saying which four letters it stands for, a size check, a peek at the next word, then a separate read to skip the tag. The constants are hard to check by eye, and the same steps repeat at each trailer. The momentary limit is also range-checked in two places with differently written conditions, so the settings dialog may not turn away NaN the way the loader does. I want each tag spelled as its letters, one consistent way to detect and consume a trailer, and one rule for a valid momentary limit.

Today `kRunTag` is 0x314E5552 and `kMomentaryTag` is 0x544D4F4D, and the cost curves use 0x54534F43, each with a comment naming the letters. Serialize checks `ar.Remaining() >= 16 && ar.PeekUInt32() == kRunTag` and then reads the tag into a throwaway variable along with low, high and count. SerializeMomentary and the cost loader check for fewer than 4 bytes or a different peeked value, and then call `ar.ReadUInt32()` only to step past the tag. The three sites say the same thing in slightly different ways, and the 16 in the run check is a bare number.

I will add a constexpr helper in the archive header that builds a tag from a four-letter literal, putting the first letter in the low byte. `ReadTag` assembles the word from the bytes the same way, so the file still holds the letters in order. Working it through, "RUN1", "MOMT" and "COST" give exactly the old hex values, so existing files still load. `PeekUInt32` becomes `ReadTag(tag, bodyBytes)`. It moves past the tag only on a match and only when at least bodyBytes follow. The run trailer passes 12 for its three words, so it still needs the same 16 bytes in total. The others pass 0 and keep relying on `ReadDouble` or `ReadCount` to complain about a short file, as they do now. The size test is written as `Remaining() < 4 || Remaining() - 4 < bodyBytes` so the subtraction cannot wrap. Because `PeekUInt32` goes away, any other callers in the project need a look.

For the momentary limit, the loader's `!(minutes >= 0.0 && minutes <= kMaxMomentary)` rejects NaN. The dialog's `*momentary < 0.0 || *momentary > kMaxMomentary` lets NaN through, probably unreachable only if `ParseNumber` never returns it. A static `MomentaryInRange` on CSimulationSettings, written in the accepting form, gives both places the same rule. While in the file I will merge the two anonymous namespaces and name the run body size.

Tests should pin the three tag constants to their old values. They should check that a mismatched tag, or a matching tag with too few body bytes, leaves the position unchanged and the defaults in place. Seeded and momentary trailers should still round-trip, and both loader and dialog should reject NaN as well as values just outside 0 to 1440.